Many model tests build an empty furniture by hand with the same three steps: allocate it, initialise its scene, set its slot defaults. If that setup ever changes, every test file needs the same edit. The tests should share one way to get an empty, ready furniture.

Right now each test helper, such as `Boxes` in the merge-limits test and `Cupboard`, `SideAndShelf`, `TwoPieces` and `Make` elsewhere, repeats `std::make_unique<Furniture>()`, then `f->scene.Init()`, then `f->SetSlotDefaults()`. That is only boilerplate, but it means the meaning of "empty furniture" is copied rather than defined once. If a new initialisation step is ever needed, some copies are likely to be missed.

I'll add an `EmptyFurniture()` helper to the shared test support header `support/ModelValues.h`. It returns a `std::unique_ptr<Furniture>` with those three steps done. Each test file includes the header and pulls the name in with `using zv::test::EmptyFurniture`. I'm not adding a constructor or factory to `Furniture` itself, because production code may rely on the current order of construction and initialisation, and this is a test-only convenience. Behaviour must stay the same, so the existing assertions, including the filled-to-capacity merge, should pass unchanged. No new test is needed, and I should look for any other test files that still build the furniture by hand.